On the Windows build, the region test skips every top-down bitmap file, even when it runs on real Windows. Windows documents top-down DIBs and our layer reads them, so that check should hold on Windows itself and be left out only under Wine, where LoadImageA is known to get them wrong.

Today the Windows branch of the region depth test skips top-down cases unconditionally. The reason is that Wine 8's LoadImageA turns a top-down file into a bottom-up bitmap with all-zero pixel bits, so the region comes out as one opaque block. That skip also hides the check on real Windows. Windows does document a negative biHeight with BI_RGB or BI_BITFIELDS, so a top-down failure there would be a real bug in our layer and should be reported. I need a way to tell Wine from Windows at run time. Wine's ntdll exports wine_get_version, so I'll look up ntdll.dll with GetModuleHandleA and check for that export with GetProcAddress. Real Windows never has that export.

I'm putting the helper in the shared test header next to set_env, under _WIN32. It is inline and takes no state, and it returns false if ntdll can't be found, so the check stays on in that case. The skip in the region test becomes top_down && under_wine(), and its comment should say why Wine is excused.